The plugin tells hosts it supports bus layouts it then leaves partly silent. Today any stereo or four-channel main bus is accepted, whatever shape the "Dry Organ" bus has. So a host can pick quad plus a stereo dry bus, or stereo plus a mono or 5.1 dry bus, and get no dry organ where it expects one. Only layouts the block processing actually fills should be accepted.

At present isBusesLayoutSupported looks only at the channel count of the first output bus and returns true for 2 or 4. The second bus, and any further buses, are never checked. The processing fills the organ on channels 1–2 and the dry organ on channels 3–4 of the block when the block has four channels. A quad main bus with the dry bus also on, or a stereo main with a mono, quad, 5.1 or 7.1 dry bus, therefore passes the check and then gets no dry signal where the host routes it. I could list exact AudioChannelSet values, but discrete four-channel main layouts should keep working. So I will keep the rule on sizes. Main must be 2 with the dry bus at 0 or 2 channels, or main must be 4 with the dry bus at 0. Every bus past the second has to be disabled. An empty output list still fails, and a disabled main also fails because its size is 0.

The VST3 bundle test currently expects quad plus a stereo dry bus to be accepted. It has to flip to expecting rejection. It should then accept quad with the dry bus disabled and reject a stereo main with a mono, 5.1 or 7.1 dry bus. The processor-level test should cover a full table of these cases and report which case failed.